A production line with many boards on one PC does not scale: more boards should give nearly proportionally more pagers per hour, but the simulated boards spend the CPU on wakeups. Each paced board wakes and writes for every byte of every reply, so on a small machine the simulators compete with the stations for the cores. Replies should still end exactly when a real 9600-baud line would end them.

Today PtyBoard::send starts the slot at the arrival time plus the request's line time. It then loops over reply.bytes one at a time. For each byte it advances the slot by kByteTime, sleeps until then and writes a single byte to the master. A reply of N bytes therefore costs N sleeps and N write calls per board. With several boards and several stations on a two-core machine, that constant waking takes core time away from the stations, and the throughput ratio against one board suffers. I want to send a few bytes per write instead. Each group is sent when its last byte would have finished on the wire, so the slot advances by kByteTime times the group size.

I'll use a small fixed group of 4 bytes, about 4 ms of line time. That keeps replies nearly byte-paced for a reader while dividing the wakeups by four. The last group is shorter, capped at total minus sent, so the final byte still lands at arrival plus request plus reply time, exactly as before. The stopping_ check stays at each step. An empty reply sends nothing. On the station side, a view with no events of its own should stop polling processEvents, so the terminal client can sleep until a reply is due. A test should check that the end time and byte content of a reply are unchanged, and that a reply of a length not divisible by four arrives whole.